Tests reach straight into the test frontend's recorded state, reading and clearing its `shown` list directly. The main window tests need their own frontend subclass to get real window behaviour, and separate test files each track dialogs and labels their own way. Tests should rely on a single shared scripted frontend that records what the player is shown, with the window wiring and the New Turn window recording kept apart from it.

Right now the test in the main timer file checks `ui.shown.empty()` and calls `ui.shown.clear()` inside the loop over rejected names like "../secret.vh1" and "C:part.vh1". It does this on a window-aware frontend whose recorded list is a public member. Other test files build their own subclass on top of that frontend, for example to remember which folder a file dialog opened in. The shared `ScriptedFrontend` is becoming the one recorder. It exposes `shown()`, `clearShown()`, `messages()` and labels as accessors, and looks up calls by kind. New Turn recording moves to a `TurnWindows` object, and `passToWindow` wires the window in.

So in this test I only switch to `ui.shown().empty()` and `ui.clearShown()`. The checks stay the same. Campaign files must resolve only inside the scenarios folder, ignoring case as a fallback. Each refused name yields `std::nullopt` and exactly one message, so the list has to be cleared before every name. The other test files need the same mechanical edits, and `newTurns` moves from `ui` to `windows`.